The standalone program takes up its sound and MIDI devices only once, at start. If the JACK server goes away while it runs, the stream simply stops: nothing is heard, and the program neither notices nor recovers. If there was no device at start, the program stays silent for the whole run even after a server or card appears. We want the program to notice a stream the audio system ended, keep running on the silent clock, and try the device again now and then. MIDI should follow the sound to the same system. The user should be told what changed, once per change.

Today the header has `BeginOpening`, which runs `OpenDevices` on a thread. On the main thread, `StartWhenOpened` joins that thread and returns its lines once. `OpenAudio` tries JACK then ALSA and writes straight into the members `audio_`, `sample_rate_`, `block_frames_`, `max_frames_` and `uses_jack_`. `OpenMidi` picks its API from `uses_jack_`. The thread's errors and ports sit in loose members such as `audio_error_`, `midi_error_` and `midi_ports_`. That is fine for a single opening before anything runs. It breaks once I want to reopen while the silent clock is rendering and the plug-in is active, because the thread would be overwriting fields the main thread uses.

So an opening should fill its own `Opening` struct: the RtAudio object, rate, period, max frames, error, and any newly opened MIDI inputs with their ports. The main thread takes it up only after joining the thread. `OpenAudio` and `OpenMidi` write into that struct. `OpenMidi` becomes static and picks its API from the opening's own `midi_on_jack`. The error message should name what was actually tried: both systems, only JACK, or only ALSA. `StartWhenOpened` turns into `Poll`, which runs every turn. `started()` is exposed so the caller can tell whether the first opening has been taken up.

Inside `Poll` I split the work into `TakeOpening`, `TakeLostStream`, `Activate`, `EndProcessing` and `StartSilentClock`. When a stream the audio system ended is noticed, it gives way to the silent clock. While silent, a new opening is tried every two seconds, tracked with `next_try_`. Retries try only the system the lost stream played on, and otherwise JACK then ALSA; `try_jack_` and `try_alsa_` record this. I keep `active_rate_` and `active_max_frames_` so that a new device at the same rate and size does not force a deactivate and reactivate. MIDI is reopened only when there are no inputs yet, when their JACK server went away, or when the sound moves to another system. Otherwise the current inputs stay, which is why `Open` takes an `std::optional<bool> midi_on_jack_now`. It is empty before the first opening, and empty once the JACK server went away, so MIDI is opened anew.

The hard edge is JACK teardown. RtMidi unregisters its port when it is destroyed, and that crashes inside libjack once the server is gone. `ReleaseMidi` therefore hands such inputs to a `Park` helper, which keeps them alive and unused for the rest of the run. `jack_gone_` records that the server went away. A second edge is the handoff of rendering from a dead stream's callback to the silent clock. An atomic `callbacks_` counter, read after the stream is ended, lets the clock's thread take over the callback's work without both rendering at once.

Other code must follow. The main loop has to call `Poll` every turn and say its lines. The window title and the editor's footer need to reflect silence as it comes and goes, so the title's notes should be computed separately and reused. `Close` must stop whichever of stream or clock is running.

Tests should pin down that no lines come out while nothing changed. They should check that after the stream is lost, rendering continues on the silent clock. Retries should be spaced by the two-second interval, and a retry should reach only the lost stream's system. Parked JACK MIDI inputs must never be destroyed. Real device loss is hard to fake, so the state transitions probably need checking with the silent path at least.